The MIDI player mishandles the end of a song in two timing cases. If the song reaches its end just as it is paused, the end is ignored, and resuming leaves the player "playing" forever with nothing queued. Resuming should instead end the song properly: stop at the beginning, or start again if looping. Also, if a pass is stopped before its end-of-song callback is handled and the song is then restarted, that late callback can stop the new pass early. A stale end from an earlier pass must not affect the current one. Both cases need regression tests.

Today `OnPositionCallback` decides staleness only by whether the header is still `MHDR_INQUEUE`. When it sees the end-of-song word, it returns unless `nState == kPlaying`, on the idea that a stop or pause request made meanwhile wins. For a stop that is right. For a pause it discards the only sign that the song finished. `RestartLocked` then calls `midiStreamRestart` on a stream with no buffers left. The state stays `kPlaying` and the player never stops or loops.

The second bug comes from the narrow staleness check. `StopLocked` rewinds and calls `OutLocked`, which re-queues one buffer. The buffer that carried the end of the previous pass may not be that one. Its header is then not in queue, so its late callback passes the check. Once the song has been restarted, `nState` is `kPlaying`, and the old end stops the fresh pass after only its first note or so.

For the pause case I'll keep a flag, `m_bEndedInPause`, set when the end-of-song callback arrives while paused. `RestartLocked` checks it when resuming from `kPaused` and runs the normal end handling instead of restarting the stream. I'm moving "stop, then restart if `bLoop`" into `EndOfSongLocked` so the callback and the resume share it. `StopLocked` and `Open` clear the flag. I considered ending the song right away in the callback even while paused, but that would break the pause: the player would leave `kPaused` on its own. So the end has to wait for the resume.

For staleness I'll count passes. `m_nPass` goes up on every `StopLocked`, and `OutLocked` records the current pass for each buffer in `m_QueuedPass` as it queues it. `IsCurrentCallback` treats a header as current only if it is one of this player's `lpHeader` entries, is not in queue, and was queued in the current pass. That keeps the old re-queue check and adds the pass check. It also rejects a foreign or null header, which the old code only partly guarded against. A pause does not bump the pass, because a paused stream resumes the same buffers.

The tests need to hold callback delivery so they can interleave a pause or stop with a pending callback. I'll use the test hooks from the Windows platform layer: `HoldMidiCallbacksForTest`, `HeldMidiCallbacksForTest` and `QueuedMessages`. `WaitForHeld` polls, with a bound, until an `MM_MOM_DONE` is being kept, and reports its thread. `WaitForHandled` waits until that thread's queue is empty. The position callback comes before its buffer's done message, so an empty queue means it has been handled. `TearDown` must release both holds, so a failing assertion can't leave later tests stuck.

The pause test runs with looping off and on. Paused at the end, the player must stay `kPaused` with two notes after the held callbacks drain. On resume it must reach `kStopped` with no new notes, or when looping play notes at 0, 500, 1000 and 1500. The stale-end test stops after the first pass ends, switches to the virtual clock, restarts, and waits for the third note before releasing the old callbacks. The player must still be `kPlaying`, and only after advancing the clock 1000 does it stop with exactly those four note times.